The failed-write safety test is much longer than what it checks, and its error checks can miss things. One fixture builds a per-test directory from the test name and wraps the write in a size-limit helper. Each case repeats the same try/catch-and-flag pattern, and the file carries its own read/write helpers and a parameter-name function. I want it shorter while checking the same thing. Saving the property file and a read's raw-data file must each, under every spoiled target, fail with PathFileAccess naming the path. Each must leave no stray file behind and keep the old content.

Today the `FailedWrite` fixture does all of the setup in its constructor. It names a temp directory from the pid and the current test's name, with slashes replaced. It places the target according to the `Spoil` parameter and snapshots the directory's entries. A templated `Run` holds a `FileSizeLimit` in an optional around the write. `ExpectOldStateKept` compares entries, rereads the target or its `inside` file when they exist, and checks that `missing` was never created. The two `TEST_P` bodies then differ in the write itself and in their checks. The bag test catches `RuntimeError` by hand and sets a `failed` flag, and the read test asserts `ElementsAre(PathFileAccess)` on the container's errors. The file also keeps its own `WriteFile`/`ReadFile` helpers and a `SpoilName` table that duplicates the enum.

The need is a leaner test, not a new behaviour. The other test files are moving their catch-and-inspect blocks to a shared caught-error helper, and this file should follow. I also want a single place that sets up a spoiled target and a single place that judges the outcome. The two writes become plain functions taking the target and a `spoilWrites` callback. One `TEST_P` then loops over both writes for each `Spoil` value. I prefer a callback to keeping the fixture's `Run` template. Each write does a lot of preparation first: `ReadInto` builds a host, a scripted serial and an earlier successful read, and `SaveBag` fills a 4096-character caption. The file-size limit must not touch that preparation. With the callback, each write decides exactly when the spoil takes effect. That is just before `bag.Save` in one case, and after `OutPutFileName` and before `ReadTravimo` in the other. The optional limit lives in a block around the call, so it is gone before the directory is compared and the old content is read back.

The edge cases need care. For `DirectoryMissing` the target never exists. Comparing the directory's entries before and after already covers "`missing` was not created", so the separate check is redundant. Reading the old content then has to yield an empty string, so I need to confirm that the text-reading helper I take from the pty rig header returns "" for a missing file rather than failing. For `DirectoryInPlace` the old content sits in `inside`, so I pick that path whenever the target is a directory. The limit stays at `sizeof kOldContent`. That counts the terminating null, which leaves just enough room for the old text while the 4096-byte caption and the raw data exceed it.

Each iteration runs `remove_all` and recreates the directory, so the two writes cannot see each other's leftovers. The directory name then only needs the pid. Parameterized instances run one after another in one process, and sharded runs get different pids.

Several other pieces have to move with this. The shared caught-error helper must fail the test when nothing throws, as the old flag did; I need to check that before relying on it. Comparing the container's errors with `EXPECT_EQ` against a `std::vector<int32_t>` assumes that `ErrorNumbers()` returns exactly that type. The removed includes of `model/enums.h`, `model/error.h`, the simulator, the recording container and the file-system header, plus the missing `<functional>`, need to be supplied by the pty rig header and its neighbours; that still needs a look. Without `SpoilName`, the instances get numeric suffixes, and the test names change to `KeepsTheOldFile`, so any filter that names the old tests needs updating.

The test should pin down four things for each write under each spoil. The error is `PathFileAccess`. Its description contains the target path. The directory holds exactly the entries it held before. The old file's text is unchanged, or absent when the directory was missing. For the read, it must also confirm that one scan remains with the earlier data and that the `fra` button is enabled again.